The serial settings dialog tests and the "-expert" restart test check things that other tests already own. The dialog test runs a table of four stored ports to check how each one is labelled and which name OK keeps. That labelling belongs to the port list and is checked there. The restart test re-reads port, mode, retries and time-out, and the window's startup tests already check that reading. Duplicated checks make one behaviour change break several tests in different files. Each test should check only its own part, with comments pointing to where the rest is covered.

Today PortsShowWhatTheyAreAndOkKeepsTheStableName loops over four cases. Each one sets the connection's port, builds a TForm_mb_settings, expects five combo entries and an exact label, clicks OK and compares the kept port. The cases are a bare "ttyUSB0" that resolves to the FTDI by-id name, the CH340 by-id name, "/dev/ttyS1", and a /tmp path. Only the first case tests something that belongs to the dialog: an old-style setting is matched to its adapter, shown by description, and saved under the stable by-id name. The other three repeat label and passthrough rules that the port list code decides, and port_list_test already owns those.

I'm reducing the test to that one case. It sets "ttyUSB0", checks count 5 and the "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)" text, clicks Button1, and expects FakeSysfs::FtdiById. I can compare currentText() directly against the literal instead of converting with toStdString. The comment above the test should say that the other names and labels are the port list's job, so a reader doesn't take the narrowing for lost coverage. I keep SetDefaultSerialPortRoots({}) at the end so the fake sysfs roots don't leak into later tests.

ExpertSettings.EditorValuesSurviveARestart currently checks seven values after restarting with "-expert": port, stop bits, flow control, transmission mode, max retries, receive timeout and turnaround delay. Port, mode, retries and time-out are what the window startup's expert reading checks, so those four are duplicates. The keys only this editor sets are stop bits, flow control and turnaround delay. I'll compare those three as one std::tuple against (sb2, fcRtsCts, 120u), which keeps the check to one line and prints every field on failure. The ini-line checks before the restart stay as they are. I'll extend the comment to say which values are checked elsewhere. This file may need <tuple> included; I still need to look at its includes.

Another option was to keep the tables and delete the tests elsewhere. But labelling is a property of the port list, not of the dialog, and startup reading is a property of the window. The remaining tests should be where the behaviour lives. The same cleanup is happening in other test files: part of the sim CLI's bad-argument table moves into the device-settings parser test, and search-window checks point to SearchFromMainWindow and ReportFileName. So this change is part of one consistent pass.

Edge cases are limited. The single remaining dialog case still exercises the by-id resolution, which is the one part with real logic at the dialog boundary. The tuple comparison does not need the enum and unsigned types to match exactly, only each pair of elements to compare with ==, so 120u need not stay unsigned. What must still be pinned down: an old bare tty name still shows the adapter description and OK stores the by-id path, and after a restart the three editor-only keys come back unchanged.